The colours the alarm side uses are defined in more than one place. Event colours (red, black, blue) live under one name, while the main form keeps its own private copies of red, the panel grey and the link text colour. When one copy changes, the others can silently drift. I want a single shared set of colour constants that the event list, the event queue, the alarm evaluator, the main form and all their tests use. Nothing visible should change: the same events still count as alarms and draw in the same colours.

Today the alarm events carry a QRgb colour taken from the eventcolour namespace. AlarmEvaluator::VerifyAlarms reports a raised alarm with eventcolour::kRed and a cleared one with eventcolour::kBlack. The event queue tests post kRed, kBlue and kBlack, and the event list tests feed the same constants into EventList::add. The main form does not use them. Its anonymous namespace has its own kRed = 0xFFFF0000, plus a QColor for the panel grey (0xDF, 0xDF, 0xDE) and another for the link text (0x36, 0x36, 0x70). So the same red is written down twice, and the form's palette sits in a file-local corner that nothing else can reach.

The fix is one shared header of colour constants that covers both the event colours and the interface ones. The main form then builds kPanelGrey from the shared value instead of spelling out the components. Keeping the eventcolour name and adding the panel colours to it would be the smallest edit. But a panel grey is not an event colour, and the name would mislead the next reader. A neutral colours namespace fits everything, so every user of eventcolour moves over to it.

The values have to stay exactly as they are, because behaviour depends on them. The OnlyRedIsAnAlarm test pins this down. The shared kRed must still count as an alarm with code 1. 0x00FF0000 (red without alpha) must count too. Black, blue and the near-misses 0xFFFE0000, 0xFFFF0001, 0xFFFF00FF and 0xFFFFFFFF must not. If the new red had a stray bit, these cases would catch it. The panel grey has a similar need: the QColor built from the shared constant must give the same 0xDF, 0xDF, 0xDE, so the shared value should probably be a QRgb with full alpha. The link text colour leaves the form's private block, so I have to check where it is used and point it at the shared definition.

This rename affects more than this test file. The event queue tests, the event list drawing test's init(), AlarmEvaluator and the main form all need the new include and the new names. After that I need to check whether anything else still includes the old event colour definition. If nothing does, it can go, so two homes do not live on side by side.

The tests in this file keep their expectations and only change the names they pass in. A thirty-first event still drops the oldest, leaving 30 rows, with the newest at row 0. Views are told of the removal at row 29 and the insertion at row 0. clear() resets the model once, and the next blue event is the only line and not an alarm. The locale-dependent line format is untouched. Because these assertions are the same as before, passing them shows the move changed no colour and no alarm decision.

I don't think a new test is needed, since the existing colour cases already fix the numeric values that matter. The one addition worth considering is a check that the form's panel grey still equals the three components it used to spell out. That is the only value whose form of definition changes, not just its name.